The headless player can only follow its own schedule of seeks and pauses, and it answers a plug-in's restart request at once, by seek, or not at all. I can't reproduce what a real user does (stop a track, wait, press play again, pause, unpause, seek) or a media player whose message loop is busy when the restart request arrives. I'd like a `--user` script of such steps, each timed by audio heard in all, and a `--restart-answer late[:MS]` choice. These are the situations where plug-ins misbehave, so we need to be able to replay them.

Today `PlayArchive` arms the horizon, returns if `Play("start")` fails, and then loops only while `stream_over_` is false. Each turn checks the limit and the scheduled actions, pumps the window's messages, and updates the status if playing. Once the stream ends or a stop happens, nothing more can happen to that archive. A user who stops and later plays, or who plays after the end, has nowhere to live. `ScheduledAction` only knows Seek and Pause at fixed points, and `RestartAnswer` only answers immediately or not at all.

I'll add a separate `UserStep` list rather than stretch `ScheduledAction`. User steps are sequential: each starts after the one before it. Some of them, like `wait`, are measured in real milliseconds rather than heard audio. An optional `at_ms` ties a step to total audio heard, counted the way `--until` counts it, across tracks, stops and plays. The player tracks `next_user_`, `user_waiting_` and `wait_until_`, with `RunUserSteps`, `DoUserStep` and `UserStepCanRun`. The loop condition becomes "not over, or the user still has something to do without more audio". That also means I shouldn't bail out when the first `Play` fails, and `Play` should clear `stream_over_` when it succeeds. On fast runs, `ArmUserHold` has the device hold at the next step's heard mark, so the clock doesn't race past it. `LoopWaitMs` has to keep watching while steps, waits or a pending end remain.

The end of a stream needs care. A real player notices the end on a later turn, after the plug-in's thread has posted the notice and gone. So I record `end_pending_` and `end_due_at_` and stop only once that time comes. The other file sets `kEndReactionMs` to 50 for this. After an ignored restart request, I note `ignored_at_` so a user step doesn't land inside the window where the plug-in would take it for the player's answer. The other file sets `kAfterIgnoredMs` to 600 for that.

For the late answer, pumping moves into `ServeMessages`. With `Late`, when a restart request is waiting, the player makes no call at all for `late_ms` and then stops and plays. The default is `kDefaultLateMs`. `AskStatus` factors out the per-turn status query so the busy stretch can also skip it.

Edge cases I need to handle: a step whose `at_ms` can't be reached because the stream has ended; stop when already stopped; play after the end; and `end_pending_` being reset at each archive start. Tests should pin down several things. The parser should reject `stop=5`, a bare `seek`, a negative `@` and a negative `late:` value, and accept `stop@1200,wait=1700,play`. That script should stop near 1200 ms heard, replay after the real wait, and keep counting heard audio across the restart. A `late` answer should show no plug-in calls during the busy stretch, followed by a stop and a play.